The window's fetch, update and status reading currently run inside the click that starts them. To keep the window alive, the run pumps events between tills. This re-entry is fragile: a close, a second close, a toolbar button, or Delete/Insert in the grid can slip in halfway through a run. The click should return at once while the run goes on and its results arrive from the event loop. A close asked for during a run should be asked about once and should take effect only after the run has ended. Table and run commands clicked mid-run should do nothing.

Today `TfrmMain::runWorkflow` calls the workflow step synchronously. The run object, `TillRun`, waits on its pool in `next()` and calls an idle hook that ends in `keepResponsive()`, which is `QCoreApplication::processEvents()`. So every till's outcome is awaited inside the click handler, with a nested event loop between tills. `CloseWhenAsked` queues the close on the way out. The tests in this file are written around that. They trigger `actiHentInnstillinger` or `actiOppdaterEndringer` and read the log right after. The close tests check `isVisible()` directly, then do one `processEvents()` and expect the window gone.

The nested loop is the real problem. Whatever a person does during a run is dispatched from deep inside the run's own stack frame. The run becomes a `PooledRun`/`FleetRun` that applies ready outcomes a slice at a time per event-loop turn, woken by the pool, and signals `ended`. `TfrmMain::follow` keeps it, and `runEnded` rethrows its failure through `runCommand` and then does the deferred close. Once that is in place, `trigger()` returns while the run is still going, and every test that reads results after a trigger would read a half-finished run. I could have kept a blocking wrapper for tests, but that would test a path the window no longer takes. Instead each trigger or click that starts a run is followed by `ASSERT_TRUE(waitForRunEnd(*window))` from a small shared header, `RunWaits.h`. It probably waits on `running()` with a timeout. The ASSERT makes a hung run fail fast instead of cascading.

The close tests need rethinking. Once the run has finished, "visible during the run" cannot be checked after the fact. So in the fetch-and-close helper I record `isVisible()` when the "avbrutt" line is logged and keep it in `visibleAtTheRunsLastLine`. Since the close is queued with a zero-delay timer after `ended`, a single `processEvents()` is no longer a reliable wait. `closesSoon()` uses `QTest::qWaitFor` with a 5000 ms limit. In the answered-No case, `qWait(50)` gives any wrongly queued close a chance to show up before I check that all three tills were fetched. I also update the comment on `whenLogged`: lines now arrive from the event loop, not from a nested pump.

There are two new behaviours to pin down. First, closing twice while the fetch waits for a held till. With `oneTillAtATime()` and the second till held, I time two closes 50 ms apart and release the till at 300 ms. The checks are that the window stays open after the second close, the question is asked once, two tills are fetched, and the log ends "avbrutt; 1 kasser ble ikke hentet.". The window must then close. `running()` must be true straight after the trigger, because that is the whole point. Second, during an update's arrivals I click `btnHentInnstillinger`, `cxButton1`, `btnForhandsvis`, `btnNewValue`, `cxButton3` and `cxButton2`, and send Delete and Insert to the grid view. The checks are that no extra question, error, new-value request or review appears, "Starter henting" and "Starter oppdatering" each occur once, all three tills are sent, and the row count is unchanged.

Tests may now end with a run still alive. For that case `~TfrmMain` resets `rollout_` and `run_` before the widgets go, and the pool is reset in `~PooledRun` so workers under way finish first. The benchmark likewise drives its own event loop until `running()` is false. In the update-then-close benchmark it waits until the window has actually closed.

One thing still needs a look: `readTillStates` via `btnLesStatus` is now a run too, so the status-tab test waits after it. The staged-rollout test waits after each fetch and update before checking `sentTo`. `RolloutDriver` now calls `runCommand(step)` directly rather than through `runWorkflow`.